The service benchmark that times TranslationServerClient::handleSegment has its own small HTTP/1.1 client that keeps one connection alive. That way the figures show the server and the loopback, not a client library. Other service benchmarks need the same kind of client, and today the only option is to copy it. Copies drift apart, and then the benchmarks stop being comparable. The client should live in one place that any benchmark can use. This benchmark should keep working and measuring exactly as it does now.

Inside its anonymous namespace, this benchmark defines KeepAliveClient. It opens a TCP socket to the loopback address with TCP_NODELAY set and sends a hand-built POST to /langtext with a form content type and a Content-Length. It then reads until the header end and the announced body length have arrived. If a send fails, it reconnects once and retries. If a read returns zero or less, it reconnects and returns an empty string. If the reply header carries "Connection: close", it reconnects before returning the body. The class is private to this file, so nothing else can reuse it.

The shared test support has PostForm and Get, but they are no substitute. They build a fresh httplib::Client on every call, so each request pays for a new connection and the library's overhead. For a target of under a millisecond per segment, that is exactly the noise this client exists to avoid. So the plan is to move the class unchanged into a bench support header, ServiceBenchSupport.h, under lindora::bench. This file then includes that header and brings the name in with a using declaration, which leaves the call sites untouched. I'd rather not fold it into the test support, because that code is built around httplib and serves tests, not timing.

The move has to keep the behaviour exact. That covers the single retry on a failed send and the reset after a read that returns zero or less. It also covers the strtoul parse right after "Content-Length: ", and the check that "Connection: close" appears before headerEnd. The header now needs the socket, netinet and unistd includes and <cstring>/<cstdlib> that the class relies on. I still need to check which includes this file keeps for ServerFixture and the process code that uses pid_t, so that I don't drop something the remaining code uses.

The client still hard-codes the /langtext path and the loopback host. A benchmark that needs another path would have to extend it later. I'll leave that alone so the move stays a pure relocation. The class is marked final and closes its fd in the destructor. Copying it would close the same descriptor twice, so it should probably be made non-copyable, which it is not here.

To check the move, the benchmark should build and run against its in-process server over its 10,000 segments. It should give the same results and per-segment figures in the same range as before. The header should also compile when it is included on its own, which shows that it carries every include it needs.